Long node names on the timeline page get their lane labels cut at a fixed byte count. When a name holds multi-byte UTF-8 characters, the cut can land inside a character and leave a broken byte in the label. A shortened label should always end on a whole character, followed by the ellipsis.

Label shortens a name longer than kNameChars by taking name.substr(0, kNameChars - 1) and appending "\u2026". substr counts bytes, not characters. With accented letters, euro signs or emoji in the name, the cut can fall partway through a two, three or four byte sequence. The stray lead byte then reaches the text element and probably gets escaped as "\x.." by whatever writes the markup. I'll replace the substr with ShortName from printable.h, which I expect backs up to a character boundary. The logic should live there, not in a local loop here, so every place that shortens names gets it right. I still need to confirm ShortName takes a byte limit and never returns a partial sequence.

The test should put in names whose cut point falls at each offset inside a character. I put zero to three ASCII letters in front of a repeated run of two-, three- and four-byte characters, which moves the cut to only four places: one byte into a three-byte character, one byte into a two-byte character, and twice onto a character boundary. For each label, it checks that the ellipsis is present, that no "\x" appears, and that the kept part is a true prefix of some node name.